The GUI test that plays the built demo game only follows the first choice to the hill, and it clicks through every line. The other branch, where Mio says goodbye in the park and the story ends at home, is never played in a real window. Advancing a line with the Enter key is never tried either. I want the test to play both branches to the title and then to "おわる", and to read one line by Enter. The hill check should look at a fixed spot that shows the park, not at the sky edge. That way a broken branch or key path shows up.

Today the one test, TheTitleTheStoryTheTitleAgainAndTheEnd, works out its plan from fixed frame constants. kStartFrame is two steps in. kChoiceFrame adds five steps for the four lines and the choice. kLastClickFrame adds kLinesAfterChoice steps, and kEndFrame two more. Each picture frame is an offset from one of these. The sums assume one path through the story, so a second branch of a different length means a second set of frame arithmetic. The hill picture is told from the story picture by comparing pixel (8, 300) between the two. That only shows the two frames differ, not that the park was the thing shown.

I will replace the arithmetic with a small Reader. It holds the FixedStepGame and a next frame that starts at 2 * kStep. Each plan it makes (Choose at a y, Read n lines, ReadByKey) is placed at the current frame, and the frame then moves on by kStep. WaitForTheTitle skips one step without planning anything, since the title comes back on its own after the last line. Picture frames are then read from reader.Next() at the point in the plan where they belong. Both branches share a shape: "はじめから", the lines before the choice, a choice, some lines. So a cursor reads better than a table of constants for each path. kLinesOnTheHill (5) and kLinesAtHome (3) give the branch lengths.

The Enter key goes in through PlanKeyPress with SDL_SCANCODE_RETURN and SDLK_RETURN. It replaces the second of the four lines before the choice, so StartTheStory reads one line by click, one by key, and kLinesBeforeChoice - 2 by click. The step count stays the same, so the frames do not shift. Both tests share StartTheStory. A key that fails to advance would leave the later clicks one line behind. Then the choice click would land on a text line, and the picture checks or the "おわる" run would fail.

The ending is the same in both tests. The engine needs one step to get back to the title. Then comes the "おわる" click at kSecondChoiceY, with the last frame one step later. The checks follow: Run returns 0, GaveUp is false, Frames is at least the end frame, all pictures are written, and no message box opens. I put this in RunToTheEnd so it is not written twice. The title-again picture sits at reader.Next() + kStep - 20, that is, inside the waiting step, just before the "おわる" click.

For the scene check I add a lawn point at (760, 420) with the colour 0xFF5C7A3A, beside Mio and above the text window. The story picture must show it ("in the park"). The hill picture must not, which shows the night scene replaced the park. That is a stronger claim than any change at the left edge. This colour and spot come from the demo's park picture and still need a check against the real asset.

The new test, TheOtherChoiceSaysGoodbyeInThePark, picks kSecondChoiceY at the choice. It takes a picture 20 frames before the first read click. That picture must still show the lawn and Mio's dress, with ink on the first line (more than 50) for her goodbye. The test then reads the three lines at home and checks the moon on the title that comes back. Both tests write their own pictures (demo_goodbye.png, demo_title_after_goodbye.png) so the two runs do not overwrite each other's files. I will also rename the first test to say it goes to the hill, and update the file comment to name both branches and the Enter key.